When the user starts a new refresh while archives from an earlier one are still downloading, those leftover transfers still move the progress bar, and their failures still overwrite the status line that now belongs to the new refresh. Separately, the version file UPdate.ini can be accepted even when the server announced no length (for example, a compressed answer) and the file was cut short, as long as what arrived still looks like an INI. A truncated file may lack the version number. Only the running refresh should drive the progress display, and a version file should be accepted only when it is provably complete.

Today `StartDownload` wires every transfer to the same handlers. Progress always goes to `ShowDownloadProgress`. A failure always calls `DownloadFailed` first, and only then runs the caller's optional `onFailed`, which takes no arguments. `StartQueuedArchives` already knows its refresh `generation` and compares it with `FRefreshGeneration` before counting a failure. It cannot stop `DownloadFailed` from rewriting the status line, though, because that call happens before its handler runs. It also has no say over progress.

I want the caller's failure handler to receive the error code and file name, and to take over the status line whenever one is given. `DownloadFailed` then runs only when no handler exists. This is better than teaching `StartDownload` about refresh generations for failures, because the caller knows whether the status is still its own. The refresh handler calls `DownloadFailed` only inside its generation check. The version-check handler in `StartVersionCClheck` and the self-update handler in `Timer1Timer` both call it unconditionally, so their behaviour stays as it is. Progress has no caller hook, so I pass `generation` into `StartDownload` and let the progress lambda compare it with `FRefreshGeneration`. Zero means the download belongs to no refresh and always reports. The header declaration and its defaults have to change to match, with `generation = 0` as the last default.

For the version file, the worker only checks length when the server announced one, or when it can infer it from `FProgressMax` without a Content-Encoding. I make the content check learn whether the length proved the file complete. The worker passes `expected >= 0` through `Accepts`, and `TContentCheck` gains a second parameter. The UPdate.ini check then becomes `IsCompleteVersionFile`. If the length is unproven, it also requires the file to end in a line break and the `ver` key under `updataver` to parse as an integer. The self-update check ignores the flag, since its PE check already inspects structure.

There is an edge case in the failure lambda: it captures `errorCode` and `fileName` by reference inside `ui::Application().Guard`. That is fine only if `Guard` runs the callable before returning, which is probably true given how `onComplete` is used, but I want to confirm it. Another edge case is a file cut exactly after a line break but before the version line, which is why the tail byte alone is not enough and the integer read is needed too.

Tests should show three things. First, after a second refresh starts, a failing archive from the first one leaves the status line and the progress bar alone, while its own failures still count. Second, a version file served without a length and missing its last line is refused, while a complete one is accepted. Third, downloads with generation 0 still report progress. A message-pumping helper that waits for a condition will make these asynchronous checks practical.